When a recording with sound is recovered, the entire sound is read into memory and then handed to the audio device, which makes a second whole copy. A long recording can therefore need twice its size in memory. The sound should reach the device a piece at a time, so that it is never held whole twice.

Today OpenRecordedSound on AudioDevice takes a std::vector<int16_t> by value. The recovery path reads the spool's sound into r.sound and moves it in. TrackDevice then appends it to its recorded track, so the whole recording exists in two places at once. I am changing the interface to take a callback that fills up to count samples and returns how many it filled, with 0 meaning the end. TrackDevice will pull pieces of ScratchTrack::SpillSamples, and recovery will read them straight from the spool file. The other approach that fits the code is to hand over a file path. That would tie the device to the spool format, while a callback keeps the device unaware of where the sound comes from.

In this test double, FakeAudio drains the callback into its own vector, using a fixed 1000-sample buffer, so the tests can still check the sound it received. I am also adding a positionQueries counter on Position. A new time-base test asserts that the position is asked for once per burst, however the burst arrives. The device test hands over pieces of 777 samples, which is not the size the device asks for. It then checks that the saved WAV matches the original sample for sample.